On the pick screen (screen 6), visibility of its controls is left over from whatever screen was shown before, and the test options frame (FrMenuZk1) is always shown and raised. With the skin in use, the study slide offers those options in a pop-up over its Start, so the frame should not appear there. Each screen should start from a known set of visible controls.

Today NastavVzhled stores Screen and SubMode and then runs per-screen code. Nothing resets which registered controls are visible, so a control left visible by an earlier screen can stay on the pick screen. In the pick-screen branch it also calls FrMenuZk1->show() and raise() every time. With the skin in use that is wrong. The start path now waits for the build and shows the options in a pop-up over StartUceni. A permanently shown frame would then duplicate those options and sit over the skinned board.

I want a layout pass at the start of NastavVzhled that goes through PaintEngine. It calls BeginLayout so every registered control starts hidden. For screen 6 it adds panelTypuZkouseni first, and it adds FrMenuZk1 shown only when SkinInUse() is false. Then it adds the remaining items and applies the layout. The existing explicit show() calls stay, but the frame's show and raise go under the same !SkinInUse() guard. Otherwise they would undo the layout pass.

If PaintEngine is null the pass must simply return. A test should enter screen 6 with and without the skin and check that FrMenuZk1 is visible only in the unskinned case, while panelTypuZkouseni is visible in both.